The store's write and query calls now return a result that carries either the value (such as a new row's id) or the error. They no longer take an out-pointer and return a bool. The sales-charts test helper that adds a sale still uses the old form, so it no longer fits the API. It needs to use the new form while still failing the test when the insert is refused.

Today `addSale` in `TestSalesChartsPage` declares `qint64 id = 0` and calls `dm().appendRow` inside an immediately invoked lambda. It passes `&id` as a third argument, and `QVERIFY` checks the bool it returns. The lambda is there because `QVERIFY` returns from the enclosing function, and that function must return a `qint64`. `appendRow` now returns a `Result<qint64>` and has no out-parameter, so this call no longer fits.

I keep the result in a `const Result<qint64>` and keep the lambda trick, now reduced to `QVERIFY(id)`. A failed insert still fails the test without a bare `return` in a non-void function. Then I return `id.valueOr(0)`, which keeps 0 as the fallback, as before. The other helpers use `valueOr(-1)`, but I keep 0 so callers here behave as they did. The row contents and column keys stay as they are. Existing chart tests that add sales should still pass, and a refused insert should still show up as a verify failure.